The SSSE3 line-run path spends more time than it should in the fast case. Each 16-byte block has to wait for two dependent count updates before the next block's output offset is known. I want the block-to-block dependency shortened so throughput improves, with output exactly as it is now.

In ssse3LineRun's fast block path, we shuffle the decoded bytes into packed and store the low eight bytes at out + o. Then o grows by the popcount of keep & 0xFF, the high half (packed shifted right by 8) is stored at the new o, and o grows again by the popcount of keep >> 8. That makes the offset carried into the next iteration depend on two serial popcount-plus-add steps. The loop-carried chain through o is probably what limits throughput.

I'll compute the lower popcount on its own, use o + lowerCount only as the address of the second store, and advance o once by the popcount of all of keep. Since the low and high byte popcounts sum to the full popcount, the result is identical. Only one add remains on the chain, and the lower count branches off it. Writes and the final o don't change, so a test should compare output against the scalar path across varied keep masks, including all-zero and all-ones halves.